When frame grabs keep failing, the scan's wait after each grab grows until the window stops answering, and the Scanning button can take seconds to react. The user is also never told plainly that no picture is arriving. The app should react to clicks at once and say clearly when the scan has gone blind.

Today runCycle grabs a frame and then calls host_.Sleep(grabWait_) in one piece. Each failed cycle raises grabWait_ through GrabWaitAfterFailure, so after a long run of failures that single sleep blocks the event loop for a long time, and a click on the Scanning button waits until it ends. I'll move the wait into WaitAfterGrab. It sleeps in slices no longer than ScanTiming::kMaxUiWait, processes messages between slices, and returns false if scanning_ or the video went off during the wait. In that case runCycle flips bufferIndex_ back, processes messages, marks scanReady_ and returns without loading a frame. I could shrink grabWait_ instead, but the wait is there to slow down failing cycles, so I keep it and only split it up.

For the blind message I store the tick of the first failure in failingSince_. I reset it after a good frame is stored. Once ElapsedTicks reaches kBlindAfterMs, ShowInfo shows ScanningBlind in place of GrabWait. Tests need SetGrabWait to start from a large wait. They check that a click 700 ms into a 3000 ms wait is handled within 300 ms. With a faked tick source they check that a short failure does not say "No picture", that a 6 s outage does, and that the normal info comes back once frames arrive again.